The preview and report commands each carry their own copy of the code that reads and checks --data, --from and --to. Those copies can drift apart. I want one shared reading of the schedule period, with the same error messages and the same exit behaviour as now, so the two commands stay consistent.

Right now cmd_preview and cmd_report each fetch --data, --from and --to from the parsed options. Each one prints a "needs --data DIR ..." message that names the command when a value is missing. Each runs parse_moment on both times and rejects a period whose end comes before its start, and both return 2 on any of these failures. The blocks are the same except for the command name in the first message. I'll move that logic into a helper next to parse_moment and moment_text in this header. The helper takes the options and the command name and returns an optional struct holding the dir, from and to. The caller only has to map an empty result to exit code 2. Passing the name in keeps each message exactly as it reads today. The header then needs tools/tool_options.hpp so it can see options.

Both commands then read their period from the struct. Report still appends '/' to the folder and still parses --slack itself, because only report takes that option. Tests should pin down a few cases. A missing option gives exit 2 and the message with the right command name. A malformed moment gives exit 2. A --to before --from gives exit 2. A --to equal to --from is still accepted, since the check only rejects when to is less than from.